The key chart's ideal lane starts every character at the moment it was actually keyed. That suits the analysis view, but practice needs something else. When a drill attempt is charted, the ideal lane should show the drill text as it should have been keyed. Each word should run as one ideal sequence from where its first character was keyed. Only then does a character gap that is too short or too long stand out against the ideal. The existing analysis chart must keep its current behaviour.

Today the constructor sets each character's ideal to start at chartStart, its keyed start, and lays the pattern's elements out from there. Because every character re-anchors to where it was keyed, a badly judged inter-character gap never shows up in the ideal lane. It simply moves the ideal along with it. For practice I want the constructor to accept a choice of lane, with the current per-character anchoring as the default so the analysis view's callers are untouched.

In the run mode I track runAt, which is where the current word's ideal has reached: one element space past its last element, which is what `ideal` already holds after the loop. A character that does not start a word continues from runAt plus the difference between character-space and element-space units, times its unitMs. A character whose startsWord is set still anchors at its keyed start. runAt starts at -1 and resets whenever the segment changes, so the first character of a segment always anchors. Characters with an empty pattern belong to no character of the text, so they neither continue the run nor update runAt, and the run resumes past them unchanged.

Once ideals can drift from keyed times, one character's ideal end can reach past a later character's. lastEnd currently takes only the current character's max of `at` and ideal end, so it could shrink and pull the next segment's offset back over the previous one. I will make it a running max. A test should check that in run mode a mid-word character's ideal begins exactly three-minus-one units past runAt, where the previous character's ideal run reached. It should also cover that word starts, segment starts and pattern-less characters behave as described, and that the default mode gives the same spans as before.